ruxd does not support shared notepads or dropped files. A client that sends NotepadWatch or NotepadPut gets a "not a request" error. Every FileBegin is refused with "this ruxd doesn't take dropped files", and any FileData that follows is ignored. Clients need the server to keep notepads in sync between watchers and to accept dropped files into the user's home folder.

In handle_request the visit over request types falls through to the generic branch for NotepadWatch and NotepadPut. That branch answers with a kErrBadRequest "not a request" error. FileBegin is answered inline with a failed FileDone, and FileData is dropped. I'll give both notepad messages their own branches and send FileBegin and FileData to handlers in server/file_requests.h and server/notepad_requests.h. That keeps the dispatcher a thin switch. Watch registers the connection and replies with the parts, so it takes the shared_ptr. Put takes the request by move because it carries the part data. FileData needs only the Connection, which now owns its FileTransfers.

The tests should pin down several edge cases. A notepad request for an unknown session gets no answer. So does one for an ended session, but the part limit is checked before the ended flag, so a bad part number still gets "a notepad has no part N". Watchers are listed once each, in order, and leave on Detach and on unregister_client. A FileBegin with no home folder ends with "this ruxd has no home folder to keep files in". The Notepad queue kind has to hold only the latest revision per session and part, kept outside the control bound.